The workshop now follows each job ticket through its stages, but nothing says what those stages are. The list has to be one the whole shop shares, kept in the module's database so every desk sees the same thing. Staff need to edit it: add, rename, remove and reorder stages. An edit must be refused, with a plain reason and no change made, when it would leave a blank name, a duplicate name in any letter case, or an empty list. Until anyone edits it, a sensible default list should apply. The program also needs to know which stage means a ticket is ready.

Today this file holds small module settings. The numbering mode is read with ReadParamInt(42), and there are helpers that turn order-kind bitmasks into ticks and back. Nothing here knows about workshop stages. The order journal is getting a "Цех" column and a filter that joins t_PIn1GzScan on a stage. So the stage list needs an owner here: where it is kept, how it is read, and how it is edited.

For storage I'll use t_PIn1GzPARAM. Its MemoData rows are keyed by NumParam, and row 1 already holds the order form's text, so I give the stages NumParam 2 and store one name per line. The integer parameter calls can't hold a list. A dedicated table might be worth having later, but a text row keeps the schema as it is for this part. When reading, I take the first row by ID, split it on newlines, trim each line and skip blank ones. Trimming also removes a stray carriage return. If nothing is left, workshopStages returns defaultWorkshopStages(): Раскрой, Пошив, Сборка, Готово, Установка. A fresh database therefore behaves sensibly without anyone writing to it.

Writing has a race. If two desks save at the same moment and both find no row, both insert, and the table ends up with two rows. So setWorkshopStages runs inside a Transaction and first takes db.lockName on a fixed name. It then looks up the first row with NumParam 2 and either updates its MemoData or inserts a new row. setWorkshopStages stores exactly what it is given. Validation belongs to the editor, and the header comment will tell callers to check the list first.

The ready stage is "Готово" when the list contains it, and otherwise the last stage. For an empty list, size minus one gives -1, which is what the header promises. I won't check for emptiness separately.

The editor is WorkshopStageList, an in-memory list. Each operation returns a refusal reason, or an empty string when it succeeded, and a refused operation changes nothing. Names are trimmed. A blank name is refused, and so is a name containing a newline or carriage return, because a line break would split it into two stages in storage. Duplicates are compared case-insensitively. Rename skips the stage's own index, so changing only the letter case of a name is allowed. Remove refuses to delete the last remaining stage. moveUp and moveDown refuse at the ends, and every operation that takes an index refuses one that is out of range. The static check validates a whole list by adding each name to an empty editor, and it also refuses an empty list. Reusing add keeps all the rules in one place. The header needs these declarations plus a QStringList include. The schema upgrade and the journal's progress column are changing alongside this, and both still need a look to make sure they agree on how a stage is recorded.

Tests should cover these cases:
- An empty database reads back the defaults.
- Saving and reloading gives the same list.
- A second save updates the existing row rather than adding another, leaving one row.
- Blank lines and surrounding spaces are dropped on read.
- readyStageIndex returns the position of Готово, the last index when Готово is missing, and -1 for an empty list.
- Each refusal leaves the list unchanged and returns its message: blank, duplicate in another case, embedded line break, removing the last stage, moving past either end, a bad index.
- check rejects an empty list and a list with duplicates.